The messages raised when a control object cannot be created are in English: "Cannot create the object: …" followed by reasons like "is not an absolute path", "is not a library file", "is not a control library", "could not register itself", "does not serve", "refused to create". The rest of the program speaks Spanish to its users, so these errors stand out and read as foreign. They should be in Spanish, keeping the quoted path or ProgID and the registry file name in the same places. The error number must not change, so code that traps it keeps working.

Every failure in this file goes through CannotCreate, which raises kErrCannotCreateObject with a fixed prefix plus a reason. Callers build that reason with QStringLiteral and arg(), putting the path, ProgID, library path or ClassRegistryFile() into %1 and %2. The prefix and every reason are in English. These descriptions reach the user through the error handler, which shows the number and the description. So a user of a Spanish program sees English text whenever a library is relative, missing, unregistered, outside the program's folder, missing entry points, unable to register or unregister itself, not serving a class, or refusing to create one.

The fix is to translate the text and leave the rest alone. I keep kErrCannotCreateObject as the error number and keep the same conditions and checks in LoadServerLibrary, RegisterServer, UnregisterServer and CreateObject. Each %1 and %2 stays in the same order relative to its arg() call, so the right value still lands in the right place. The prefix becomes "No se puede crear el objeto: ". The reasons become "no es una ruta absoluta", "no es un archivo de biblioteca", "no está registrado ni en la carpeta del programa", "no es una biblioteca de controles", "no ha podido registrarse en %2", "no ha podido borrar su registro de %2", "no está registrado", "no sirve %2" and "%1 se ha negado a crear %2".

I could route these through Qt's translation machinery instead. Nothing here suggests the project uses tr() or ships translation files, though, and the other messages are plain literals. Translating in place matches how the program already works, without adding new infrastructure.

Elsewhere the same cleanup runs the other way. Hard-coded English descriptions such as "Invalid timer interval", "Disk full", "Wrong number of arguments…", "Object doesn't support this property or method" and "Invalid property value" are dropped. Those raises keep only the error number and probably fall back to the runtime's default description. That fits here: those errors have standard numbers with standard texts. The cannot-create reasons carry information specific to this code, such as the path or the ProgID, so they need explicit wording and a translation.

Two edge cases need care. First, "está" has a non-ASCII character inside QStringLiteral, which depends on the source being read as UTF-8. The class registry tests compare against literal Spanish text too, so both sides must be encoded the same way. Second, the "no está registrado ni…" reason is used for a path while the plain "no está registrado" reason is used for a ProgID. Both read naturally with a quoted name in front.

The class registry tests match on substrings of the description, so they must change with the wording. ARelativeLibraryPathIsRefusedAsRelative should look for "\"stray/libGradulo.so\" no es una ruta absoluta" in both the ProgID and the direct refusal. ALibraryMissingAnEntryPointIsRefused should look for "no es una biblioteca de controles". Both tests should still check that the number is kErrCannotCreateObject. Any other test or documentation quoting the old English phrases still needs a look.